When a project file fails to load because it is damaged, the user today only gets the load failure and ends up with an empty window. The user can be offered to edit the file, but nothing opens an editor from there. The user wants a damaged project to open straight in a text editor from the Open menu, fix it, and have the program try loading it again. Without this, users must leave the program to repair the file.

Right now menOpen_Click calls openProject once. If the outcome is not LoadOutcome::Loaded, it clears ProjectChanged and goes on toward the empty state. The LoadResult already carries editRequested, which probably means the user answered yes to an offer to edit the broken file, but the menu handler ignores it. I will add a small helper, editDamagedProject. It returns false unless an edit was requested and m_state.ViewFilePath is non-empty. Otherwise it hands that path to frmTextEditor::edit with the interaction and this window as parent, and returns whether the edit went through. I copy the path into a local string first, because the editor or a reload could change m_state while it runs.

In menOpen_Click I turn the result into a mutable variable. I loop while the load has failed and the helper says an edit happened, re-running openProject on the same path each time. The loop ends when the file loads, when the user declines to edit, or when the user cancels the editor. The existing failure handling and refreshMRUMenu then run on the final result as before. Tests should check three things: a declined edit makes no second load attempt, a cancelled editor stops the loop, and a fixed file ends Loaded after one edit. I also tidy the formatting of the trafficSaver lambda.